The FAT recovery test checks that every accepted file comes back byte for byte. It never checks that the card contains any complete JPEG photos. A card with no real photos would still pass, so the test says nothing about photo recovery. It should require complete photos: baseline, EXIF and progressive.

The test EveryAcceptedFileIsRecoveredByteForByte walks card_->files and skips files with accepted == 0. For each remaining file it counts deleted versus kept and finds the written path by offset. It then compares the file's contents against Prefix(f.bytes, f.accepted). It already guards against a degenerate card by expecting at least one deleted and one kept file. But nothing ensures that whole photos are on the card and recovered. If the card generator stops drawing JPEGs, or only partial files get accepted, the test still passes.

I'll add a photos counter in the same loop. A file counts when its name ends in ".JPG" and accepted equals bytes.size(), which means the whole file was accepted rather than a prefix. I'll take the extension with substr(size - 4), which assumes names are at least four characters long. That probably holds for 8.3 names, but it is worth a check. The test should then expect photos to be at least 3, matching the three photos the generator draws: baseline, EXIF and progressive.